Folder kinds such as the shader, shape, snippet, template and brush directories, along with the system and user locations and the path helpers, live in the general-purpose utility header. That header mixes folder handling with unrelated helpers, so each library list pulls in far more than it needs. Folder concerns should sit in their own focused module, and the list classes should depend only on that.

Today MShaderList passes MUtility::ShaderDir to the MParamList base in both constructors and includes mutility.h only for that constant. The same pattern appears in the shape, snippet, template and brush lists. MParamList itself also uses MUtility for SystemPath, UserPath, dataDirectory, folderPath, directoryName and ensureDirectory. The folder vocabulary now lives in MFolders, with the same names and meanings, so this file should include mfolders.h and use MFolders::ShaderDir. I drop the mutility.h include here because nothing else in this file appears to need it. MParamList keeps mutility.h for writeLines, so a blanket replacement there would be wrong.

Because the enum values and call shapes stay the same, behaviour should not change. Every caller has to switch over together, including the tests that construct lists or compare itemFile locations against SystemPath. Existing tests that check shipped shader counts and system-location lookups should keep passing as they are. I should probably also confirm that the numeric values of the moved enums match the old ones, since MParamList stores them as plain ints in its item-file data.